Looking for a credential in a file at a path goes wrong when the path's bytes are not UTF-8, or when the path is longer than one system call accepts. The head is read through a decoded name, so such files can be misread or missed. Every file should be judged by its exact bytes, and the path form that measured the file's length itself should go.

Today kindOfFileAtPath judges the last name by its bytes. When the head has to be read, it hands QFile::decodeName(path) to readOutsideFileHead. Decoding and re-encoding can lose bytes that are not UTF-8, and one open of the whole path fails once the path is too long. There is also a second overload that takes only a path. It stats the entry with entryInfo and passes on its logicalSize. I am dropping it so that every caller supplies the length it already has. Any callers of it still need a look.

I will reach the parent folder one name at a time with platform::ResolvingWalk. A slash at index 0 means the folder is "/". Then I read the head with readOutsideFileHeadAt on the folder's fd, using the exact name. If there is no slash, or the folder cannot be reached, the result falls back the same way an unreadable file does: kPrivateKey when unreadableIsKey, otherwise null. Tests should cover a non-UTF-8 file name, a path longer than PATH_MAX, a file directly under "/", and an unreachable folder.